When the product register refuses an action, the warning box can stay open while the database write lock is still held. This happens for an insert with a barcode already in use, a modify that would take another product's barcode, a modify of a product that no longer exists, deleting a product that has an open order line, deleting a class that is still in use, and a stock correction for a missing product. Until someone dismisses the box, the other stations' orders and sales fail with "database is locked". A refusal must release the lock before any message appears.

The product operations (InsertProduct, ModifyProduct, DeleteProduct, DeleteClass, RecordEditCol) run their checks inside a write transaction. ShowResult turns a refused outcome into a message box for the chosen ProductAction and returns false. The other stations see an open box as a lock that never ends, so I suspect some refusals prompt while the transaction is still open. That could be a prompt raised from inside the operation, or a refusal value handed back before the transaction has finished. I still need to trace each path to be sure.

The fix I want is that every refusal ends the transaction, by rolling back and releasing the lock, before anything reaches the screen. The operation should only return a refusal that says which message to show, and ShowResult shows it once the database is free. I am not going to lower the lock timeout or retry on "database is locked" at the other stations. That would only hide the problem, and a box can stay on screen for any length of time. The barcode refusal on insert must keep the screen's own text, "존재하는 바코드입니다. " with the caption "바코드입력오류". Nothing may be written on a refusal: no product row and no second BarCode row.

The test uses a LockProbe on the basic database file. The probe records every box shown and whether the write lock was held at that moment. I set up a second class, two products, barcode '111' on 000001, and an open line on table 3 for 000001. Then I trigger six refusals, and each ShowResult must return false. After that I check that exactly six boxes appeared and that none of them found the lock held. A small helper, named, builds the ProductFields with a name and sortOrd 1 so the six calls stay short.